The application object does too much: creating, copying, listing, adding, deleting, loading, saving and resetting parameter sets all sit on it next to the open and save roads. Parameter-set handling should be its own part, reached from the application, so each piece is small enough to read and test alone. There is also no check that copying a set, which "Defaults" relies on to keep the user's own sets, carries every value of the set. A copy that drops a field would quietly change a user's set after a reset, so this needs a test.

Today the tests drive everything through the application: app().newParameterSet(), currentParameterSet, addParameterSet, deleteParameterSet, loadParameterSets, savePreferences and restorePreferenceDefaults. Helpers such as keepUserSets take an OrxApplication& only to reach preferencesWindow and those calls. OrxParameterSet describes itself as having no separate record: its controls are its values. So anything that copies or reads a set has to go control by control. It is easy to forget one, for example the stock mark or one of the three response channels.

I am moving the parameter-set code into its own object, OrxParameterSets. The application holds it as a `parameters` member. The helpers then take that object and, where they only need the window, just the OrxPreferencesWindow. The save road moves into its own unit the same way. In the tests, every call goes through app().parameters->…. The test file also has to include OrxParameterSets.h, probably along with the main-window, open-road and save-road headers, because the application header probably only forward-declares those members now. A compile check will settle which of these are really needed.

For copying, I am giving OrxParameterSet a plain record, ParameterSetValues, with values() and setValues(). It holds the list positions of the seven choices, the three profile checkboxes, the min and max responses per channel, the two dynamic ranges and the stock flag. The code already suggests another path: add the missing fields to whatever copyParameterSet sets by hand. That keeps the risk where it is, though, because each new field would need another hand-written line. With a record, one struct names every field. A copy becomes values() into setValues(), and later readers can use the record instead of the widgets. The record's defaults match what a new set shows: preserve flags on, responses 0.01 and 0.9, 7 EV.

There is one edge case. The record stores list positions, not labels, so setValues only makes sense when the target's choices point at the same shared lists. I say so in the header comment. Sets made by newParameterSet all point at the same shared lists, so copying between them is fine. The stock flag is copied as it is. keepUserSets skips stock sets before copying, so in practice it copies false, but the copy itself should not decide that.

The new test builds two fresh sets and fills the source through setValues with values that each differ from a new set's. That means input format 2 ("DCRAW"), position 1 for every colour space and TRC, output format 3, all three checkboxes off, distinct per-channel responses, ranges 8 and 6, and stock true. It then copies into the second set and checks each control of the copy against a labelled table. A dropped field would then name itself in the failure message, and no field can pass by accident because its default matches. It also checks that the output TRC label reads "(i) linear", to confirm the position lands on the intended item of the shared list.

The existing tests keep their expectations and only change how they reach the calls: the stock list on first start, add and delete, the clamping of the selection, the subgroup count, colour spaces stored by list entry, Defaults keeping "mine", and reals under a German locale. That way they show the move changes no behaviour.